When a page in the layout preview holds more pictures than the zoom cache keeps, the preview never settles. Each paint finds some pictures without a large decode and asks for them again. Those decodes push out others, which are asked for on the next paint, and so the preview keeps decoding for as long as the page is on screen. A page of twelve zoomed pictures shows this. Each picture on the shown page should be decoded once and then kept, within a memory bound. Pictures beyond that bound should stay at their thumbnail until the page is shown again, not be decoded over and over.

Right now the zoomed-picture cache keeps at most KeptDecodes, which is 8, and at most KeptBytes, which is 160 MB. The limit is spread over the shown page and a few pages before it. largest() walks m_kept from the newest entry back and returns the first decode for the picture, or a null image. The preview's paint asks request() for a larger decode whenever the image it draws is much smaller than the size it is shown at. With twelve pictures on a page, only eight can be kept. Every finished decode evicts an older one, the next paint re-requests the evicted one, and the cycle never ends. The memory bound does the same thing on a page of large zooms.

The root cause is that the cache does not know which pictures are on screen, so it treats "visible now" and "seen recently" alike. Raising the count is not enough, because any fixed number fails on a bigger page. I will let the cache be told the page shown, through showPage. Decodes for that page are kept as long as they fit in a byte bound. Other pictures keep a small separate allowance, KeptOtherDecodes of 8, for going back a page. If a page's decode does not fit in the bound, it is not kept, and the picture is marked so that further paints on the same showing do not request it again. Showing a page again clears those marks, so only the pictures that were not kept get asked for, once.

The byte bound becomes a constructor argument with a default, so a test can set it to a few decodes without writing hundreds of megabytes. The wizard's construction probably needs no change if the default stays. The fixed counts can go. I am also bounding decodeScaledUpright itself: it gets the reduced memory limit and the pixels the frame needs, like a thumbnail's decode, so a single zoom cannot grow without limit.

There are edge cases to think through. When the preview leaves a page, its kept decodes should become "other" decodes rather than be dropped. That way, coming back re-decodes only what never fit. Within the bound, switching pages and back should decode nothing new. Past the bound, the kept set after returning should still be the same count, not a different selection that churns.

The test will write twelve 1600×1200 JPEGs and show them at 700, so each decodes at half scale. It will paint the way the preview does, checking largest() and calling request(), and count ready signals. The test runs in two configurations: with the default bound, and with a bound of five decodes. In each, the first paint should bring exactly twelve decodes. Repeated paints should bring none, and the kept count should be 12 or 5. After showing another page and returning, the test expects exactly 12 − kept new decodes, then silence under repeated paints, and the same kept count.